A card's metadata block, like info.json and config.json, can hold a huge flat array that the JSON reader would turn into a tree taking gigabytes. Any JSON text longer than the reader's size bound should be refused with an error line. Text exactly at the bound should still load. The card metadata tests need cases that pin both sides of that bound.

The card metadata test already covers nesting at and past the depth bound. It checks that a block at the bound yields Meta("n") and one past it yields no metadata. Size is the other way a hostile block can blow up memory: a flat array needs no nesting at all. The JSON reader is getting a byte bound, kMaxJsonBytes, and the metadata path goes through the same reader, so it should refuse an oversized block the same way. I also need to confirm it does not read the block in some other way that skips the check.

I'll add two cases to BlocksAndTheirKeys. Each builds a block body with a shared flat_json::FlatArrayObject helper that makes an object of a given total length with a "name" member in front of a flat array. At exactly kMaxJsonBytes the name should come through. At kMaxJsonBytes + 1 the block should be refused and give no metadata, even though the name would have been readable. That pins the comparison as "longer than", not "at least". The delimiters sit outside the measured text, so the bound applies to the JSON itself.